The backend test only checks that our virtual source "<client>:Marquell" appears somewhere in the backend's source list. If the backend ever published it twice, for example after a restart or a double registration, the test would still pass. It should require exactly one such entry. The same test's setup for the two peer processes is also more verbose than it needs to be.

Today the test builds `ours` from `rig.client` and asserts with `std::ranges::any_of` and a lambda that some `MidiSourceInfo` in `rig.backend.sources()` has that name. That proves presence, not uniqueness. A duplicate registration of our own virtual source would slip through, and so would a stale entry left over from an earlier start. I'll count instead: `std::ranges::count` with `&MidiSourceInfo::name` as the projection, compared to 1 with `QCOMPARE`. That is stricter, and a failure prints the actual count rather than just "false". Using a projection also drops the lambda, which matches how the fake backend's `connectSource` now looks up by `uniqueID`.

Lower down, the locals `nameA` and `nameB` exist only to be passed to `start` and to build the port names `name:name`. I'll pass `rig.client + u'A'` and `+ u'B'` straight to `start`, and write the ports as `"%1A:%1A"` and `"%1B:%1B"` formatted with `rig.client`. The strings are unchanged, so the later checks on `rig.offered(portA)` and `midiportid::forName(portA)` keep their meaning. The test should now fail if our source is listed zero times or more than once.